When the user switches the rotation axis between vertical and horizontal, the slice range, slice number, centre of rotation and regions stay as they were for the old axis. They can fall off the detector line and give all-dark slices with no warning. After a switch, these settings should be as they would be on a first load with the new axis. A run whose centre lies outside the detector line should log a warning.

Today, finishedLoadDataFiles gets the session's load conditions and sets slice from, slice to, slice number and centre on ProcCtrl inline. Nothing responds to rotAxUpdated, so after an axis flip the old-axis values remain. I'll pull the setting into applyConditions and call it from both the load path and a new rotationAxisChanged slot, connected to rotAxUpdated. That slot asks session->conditionsOfNewAxis. If it gives no centre, the slot does nothing. If it gives no slice-from, the slot resets slice-from to 0. When the conditions carry a region end, it resets the regions. While setups are loading, the slot must stay silent: a setup's axis line comes after its slice and centre lines, which already belong to that axis.

Separately, startCalcCt gets a warning when the centre for the first slice lies outside 0 to line−1. The line is the width when the axis is vertical and the height otherwise. The first slice is sliceFrom in autoExec mode and sliceNo otherwise. The warning only logs; the run still goes ahead. Tests should pin down three things: a flip resets the slice and centre values, a flip during setup loading keeps them, and an off-line centre gives exactly one warning.